The frame-numbered subtitle reader stores start and end times as decimal strings, so every user has to turn them back into numbers before comparing or shifting them. A second five-string result type duplicates the normal entry type. The frame parsing helpers exist only as static members of the whole document class. The frame-rate probe returns 0 both when the first line is not a rate line and when it states a zero rate. I want times held as numeric milliseconds, frame parsing usable on its own, and a clear "no rate line" answer. The existing load behaviour must stay the same.

Today `FrameToMs` does the real work in numbers. It multiplies the frame by 1000, refuses anything outside 32 bits, divides by the rate and rounds half to even. Then it throws the number away by returning `std::to_string`. `ParseFrameLine` packs that text into a `fivestrings`, which is the same five fields as `SubtitleLine` under a different name. `TSubtitle::GetLine` copies string views into strings. Anything that wants to sort or offset a time has to parse it again, and the round trip through text adds nothing. So I'll make the entry type carry `StartMs` and `EndMs` as `int64_t`, drop `fivestrings`, and have `ParseFrameLine` return the entry type directly. `AddLine` then takes two integers instead of two strings.

The frame helpers (`IsFrameFile`, `IsFrameText`, `ReadFrameRate`, `ParseFrameLine`) are statics on the document class. They use none of its state, so I'll make them free functions with their own header. The test file will include that header first, which checks that the header compiles by itself. `IsFrameFile` duplicated `IsFrameText` plus an extension and existence check that `LoadSubtitle` already performs. I'll reduce detection to the byte-based form. Any remaining callers of the file-based version still need a look.

`ReadFrameRate` returning 0 for "not a `{1}{1}` line" is ambiguous, because `{1}{1}0` also yields 0. I'll return `std::optional<double>`, with `nullopt` for lines that don't start with `{1}{1}`. I'm not changing what counts as an own rate, though. The loader's check becomes `value_or(0) != 0`, so a zero rate is still refused exactly as before, and the zero-rate file still ends not loaded. An empty rate (`{1}{1}`) or a comma rate (`25,000`) still goes through `StrToFloat` and throws `ConvertError`. That is deliberate and the tests keep it.

The remaining edge cases all live in the arithmetic, and none of it changes. Half-to-even gives 62 and 188 at 16 fps. At 23.976 fps, frames 1 and 24 map to 42 and 1001. 2147483 frames is the largest whose product fits 32 bits. Negative frames become negative milliseconds (-25 frames at 25 fps gives -1000). An end before its start is stored as read, not reordered. The first line `{1}{1}25.000` still becomes an entry of its own, at 40 ms for both times with the text "25.000". With numeric fields, all of these become plain integer comparisons in the tests instead of string ones.

Other pieces have to move with this. The class becomes `SubtitleDocument` in a `subtitle_document` header, and the old `subtitle.h` include goes away. `SubtitleLine` and `SubtitleLineView` become an entry type and its view with numeric times, and the entry store probably needs its field types adjusted to match. The magic `Charset = 1` and `DetectedCharset = 1` are worth replacing with a named default from the charset header while I'm touching those lines. The SRT path presumably produced string times too and will need the same conversion; that still needs checking.

The tests should pin down several things. Conversions compare as integers, including the rounding cases and the 32-bit boundary. Text splitting at the first two bars is unchanged, as is the leading junk before the first brace. Malformed frames still throw the integer error message. `ReadFrameRate` gives `nullopt` for `{1}{2}25` and `{10}{20}Hi`, and throws on an empty or comma rate. Whole-file loads keep their old behaviour: a missing rate shows the message and adds nothing, and an extra trailing blank line throws only after the real entries are added. Stored times stay unsorted and can be negative.